When two failing setup candidates have equal slack, the move that `update_setup_voilations` picks is not pinned down, so the repair it chooses can change from run to run or after a refactor. On a tie, the earlier candidate in the list should win, so that setup repair stays reproducible.

The test already checks that setup candidates are pruned and that only failing ones get queued. Nothing yet says which candidate wins when two fail with the same slack. In the test circuit, l2's output feeds only l3's input, so the two ports probably come out with identical slack. The selection probably compares slack with a plain less-than, or it may fall back on container order, and either could quietly drift to taking the later entry. I want to lock in the rule that the first-listed candidate is taken on a tie. I will keep the rule in the test rather than add any new ordering key.

The case sets `m_setup_candidates` to l3_in with 1 and then l2_out with 0. It resets the iteration counter to the limit and asserts that `update_setup_voilations` returns true. It then checks that the newly queued object is an IPIN, meaning l3's input was taken. It also checks that exactly one candidate remains and that it is `l2_out`. The selection code still needs a look to confirm that it keeps the first minimum and removes only the chosen entry.